The settings-writer tests only build and pass on Linux. They call `chmod` from `<sys/stat.h>`. They also compare the saved settings byte for byte with a fixture that has LF line ends, but on Windows the plugin writes that file as text with CR LF. Some cases also test things Windows cannot reproduce: a read-only folder refusing new files, a key kept in a file with Unix permission bits, and a capped file size standing in for a full disk. The suite should build and pass on Windows too. It should report the inapplicable cases as skipped, with a reason, instead of failing.

Right now the read-only tests set modes with `chmod(..., 0444)`, `0555` and `0644` and assert that the call returns 0. `Golden()` returns the raw bytes of the defaults fixture. That ties the file to POSIX headers. It also assumes the saved file matches the fixture exactly, which only holds where text mode leaves newlines alone. On Windows the stream turns each LF into CR LF, so every comparison against `Golden()` would fail even though the plugin behaves correctly.

For permissions I will switch to `std::filesystem::permissions`. It is portable and the file already uses `fs`. I add a `kReadOnly` constant for the owner, group and others read bits. The read-only file uses `kReadOnly`. The key file "open to others" becomes `owner_write | kReadOnly`, which is the old 0644. The folder becomes `kReadOnly | owner_exec`. That is narrower than the old 0555, but owner execute is the bit that matters for the user running the tests. The throwing overload replaces `ASSERT_EQ(..., 0)`: if setting permissions fails, the exception still fails the test. Cleanup now restores `owner_all` rather than 0755. That is enough for the fixture to remove its own temporary folder, though I should check that teardown does not expect group or other access.

For the golden bytes I will not ship a second fixture or normalise what the plugin writes. The plugin is right to write text, so the test should expect what a text-mode write produces. A helper, `TextFileBytes`, turns LF text into the platform's on-disk bytes. The Windows version inserts CR before each LF; elsewhere it should return the text unchanged. The reader test that compares against `defaults.json` after unload needs the same wrapping.

Three cases cannot run on Windows, so each one asks a platform query and calls `GTEST_SKIP` with a reason. `FolderPermissionsStopNewFiles()` covers the folder test, because the read-only attribute on a Windows directory does not block creating files. `ProtectKeyIsAFile()` covers the key-file test, because on Windows the system's data protection holds the key with the account and there is no file to loosen. `FileSizeLimitAvailable()` covers the failed-write test. There the skip must come before the test builds `ScopedFileSizeLimit`, since the Windows version throws `std::logic_error`. The reader test about values protected with another key gets the same `ProtectKeyIsAFile()` guard. `ScopedNoFileOverride` stays in the read-only file test. On Windows it becomes a no-op, since the wine runner already starts the tests without the power to override read-only files.

The tests should pin down the following. On every platform, a read-only settings file is left byte-identical after a save. The saved document equals the fixture after line-end conversion. The skipped cases name their reason, so a skip is never mistaken for a pass. On Linux the results should not change. Permissions still block writes, the folder failure still logs "Failed to open file for saving:" with the path, and `TextFileBytes` leaves the fixture as it is.